Reading an SVG file does more work per element than it needs to. Each frame copies the parent's whole style and then overwrites it with the cascaded one. The id, transform and path data are each found by a separate lookup through the element's attributes. Reading should look at an element's attributes once and avoid the extra style copy, with behaviour left unchanged.

Today ChildFrame starts by copying the parent Frame, style included, and then assigns the cascaded style over it. Every element therefore copies its parent's style once for nothing. I plan to build the Frame directly from the parent's ctm, the result of CascadeStyle, and the parent's lengths, so the style is copied only inside the cascade. The em in lengths is set and the transform is applied afterwards, as before. One thing needs a check: the Frame's field order must match ctm, style, lengths for the brace initialisation to work. Any other Frame members would then be default-initialised rather than copied from the parent, so I have to confirm there are none.

The context now sorts out an element's id, transform, d and host-namespace attributes in one pass through AttributesOf. The transform lookup in ChildFrame and the id used as a name in ReadArtIdentity should both read from it, not from node.attribute. The same applies to NoteMove and ShapeOutline. An absent attribute must still behave like pugi's empty attribute: it tests false and its value() is "". Otherwise the "bad transform" failure and the empty-name fallback would change. Tests should pin down three things: a nested transform composes into the ctm, a malformed transform still fails with the same message, and an id still becomes the name when the Quill namespace is not declared.